The automatic scheduler converts every candidate start time to local date and time through the C library. It does this once per start tried, and across a whole season that makes placement slow. Local times inside the season's span should come from cheap arithmetic instead. The results, including across daylight-saving changes, must stay exactly the same as LocalTime and LocalDayNumber give today.

Today CheckSlotRules calls LocalTime(start) for every candidate it checks. cPlacementIndex::Add uses LocalDayNumber on every scheduled match that is neither a playoff nor hidden. Each call goes into the C library's local time conversion, and the scheduler makes huge numbers of them. The offset from UTC, however, changes only a few times a year. So I add a small class in the header, constructed over a span from/to, that records the offset changes as a sorted vector of (first second, offset). At(t) finds the offset with a binary search and converts to a civil date with plain arithmetic. DayOf gives the day number. Outside the span, or when the span is empty, the class falls back to LocalTime, so callers never get a wrong answer.

I build the table by sampling the offset once per day and bisecting any day where it differs. This assumes at most one change per day, and I state that in the header comment. cPlacementIndex holds the zone for the season, covering the court time plus the scheduled matches. CheckSlotRules now takes the precomputed cLocalTime. Tests should compare At and DayOf against LocalTime and LocalDayNumber at the second before and the second of each DST switch, at both span ends, just outside them, and for an empty span.